The screenshot tour gets stuck when it starts a practice sheet. Its sheets are generated from the command line, which writes no job, so starting one opens a message box saying that no new questions can be made. Nothing in the tour closes that box, so the tour cannot go on to check that the sheet opened. The tour should close the box each time, capture it once (for the Arithmetic sheet) as a tour picture, and carry on. The "no sound device" box in the sentence-player step should be handled the same way, without a watcher that polls until someone stops it.

The `start` lambda generates a sheet with `Generate`, clicks `BtCa_QstStart` and expects `compo->SheetOpen()`. Because the generated sheet has no job behind it, the start click now brings up a `TFoMsgBox` about not being able to make new questions. That box is probably modal and run from inside the click, so `click()` does not return until someone answers it. The only box handling in the tour today is in the sentence-player step. There a `QTimer` parented to `player` polls `activeModalWidget()` every 20 ms, stops itself when it finds the box, and otherwise runs until the test stops it after the wait loop. It is never deleted on its own.

I want one helper, `OnMessageBox`, that both places can share. It arms a 20 ms timer parented to `qApp` before the click that opens the box. When the active modal widget is a visible `TFoMsgBox`, the helper stops the timer, schedules it for deletion and runs the caller's action on the box. A shared tick counter makes it give up after 250 ticks, roughly five seconds. The timeout matters because a box may never come. With a working sound device the player shows nothing, and without the timeout a watcher would keep polling and could later fire on some unrelated box. The `isVisible()` check keeps the action from running on a box that is modal but not yet shown.

In `start`, I arm the helper just before clicking start. The action takes a picture, "03a-no-job-for-new-questions", only when `book` is "Arithmetic", so the tour gets one picture and not one per sheet. It then clicks `BtOk`. `book` is captured by value because the lambda runs after the call has moved on. `tour` is captured by reference, which is fine as long as the test outlives the watcher. In the player step I replace the inline timer with the helper and drop the manual `watch->stop()`, since the helper now cleans up after itself.

The test itself should pin down that every `start` call still leads to `SheetOpen()` being true, which fails if the box is left open. It should also check that the tour writes both the 03a and the 12b pictures when the boxes appear. The other changed files repaint the viewport after edits, and they carry their own test for stale pixels. That work does not touch this helper.